The model keeps the numbering bases for exported tables, and Clear deliberately leaves them in place. That mixes an export setting into the parsed data. The model should hold only what was read from the file, Clear should empty all of it, and the bases should be given with each export.

Right now Clear resets the source path, the counts, the codes and the dictionaries, but it does not touch indiBase. The test pins this: it sets indiBase to 1000, clears, and expects 1000 to remain. The bases only matter when rows are numbered on export. Other parts of the code already move toward that, since ClassicRows takes a NumberingBases value and Export takes its own options. Keeping the bases on the model would mean changing the model between exports just to renumber. It would also leave Clear with an exception to explain.

I could keep the field and have Clear reset it. That still leaves an export setting living in the parsed data, so I am removing the bases from the model instead. famBase is probably in the same position and needs the same check. Every caller that still sets m.indiBase will need to pass the bases to the export call instead, and I still need to look through the callers for those.

The test should be renamed to say that Clear empties everything. The indiBase assignment and its assertion go. It keeps checking that sourcePath is gone, that the counts and surnames are back to their empty values, and that the code lookup misses.